The socket test that sends to a closed peer retries with its own hand-rolled loop, capped at a fixed count of attempts with 1 ms sleeps. Its retry bound should match the shared wait limit the other tests use, so the test reads plainly and times out consistently.

Today SendingToAClosedPeerFailsWithoutSigpipe loops up to 2000 times. It calls p.client.sendAll with a small "frame" buffer and sleeps 1ms after each success, stopping once a send fails. The first send may still be accepted before the peer's reset arrives, which is why it retries. The loop's bound is a private iteration count rather than a time limit. If the loop runs out, nothing says so beyond the later EXPECT_FALSE(sent).

I'll use the shared waitUntil helper from testsupport/wait.h with test::kWaitLimit and a 1ms poll. The predicate assigns the result to sent and returns its negation, so sent still holds the failing Outcome afterwards. That keeps the errnum check for EPIPE or ECONNRESET meaningful. I'll wrap the call in EXPECT_TRUE so a timeout is reported directly. The data buffer moves out of the loop body, and the existing assertions, including the follow-up nullptr send, stay as they are.